At first launch the app makes its Preferences, settings and cache folders with the usual permissions, so under a typical umask other users on the machine can read them. The settings folder holds the proxy password. The folders the app makes should be open to their owner alone.

Today App::Open calls CreateAsFolder on the Preferences folder, the settings folder's parent, the settings folder and the cache folder. That call uses mkdir with 0777, so the umask decides the mode, and 022 gives 0755. The cache lies inside the settings folder and the settings folder holds the proxy password, so each of these folders should be 0700. I could chmod after mkdir, but making the folder 0700 from the start leaves no window in which it is open. FolderItem gets an access argument, OwnerOnly, and I pass it at all four calls through a local constant.

A folder that already exists is still left as it is and counts as success. Narrowing an older, open settings folder is a job for the settings writers, through the new restrict-to-owner operation. The comment should say that.

A test should remove .config, run Open, and check that every folder is 0700 and the settings file is 0600.